Two test suites each repeat the same block of code to answer the program's font dialog with a chosen point size. Any change to how the dialog is driven then has to be made in more than one place. The tests should share one way of doing this, so it stays uniform and the tests stay short.

Right now the result sheet test and the entry commit test each queue an inspect step on the window script for "CMDialog". The step casts the widget to QFontDialog, takes currentFont, sets the point size, calls setCurrentFont and accepts. The only thing that differs between the two copies is the size, 12 in one and 21 in the other. I want this in the shared window-script helpers next to Dismiss, with a declaration in the header. The header comment should say that the next modal window is the font dialog and that it is answered at the given point size.

Inside the helper, the lambda has to capture pointSize by value, because the script runs it later. Both test files then stop including QFontDialog, and the helper file includes it instead. The tests keep their existing assertions on the grid, the reply font and the stored FontRecs size, so those assertions are what shows the helper behaves the same as the inline code did.